Several sources in the items code are laid out in ways that do not match the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies sit on the same line as the signature. Some trailing comments are padded into columns. I want these files brought in line with the formatter's output so that running it again produces no changes. Review diffs should then show only real edits. Behaviour must not change.

The events header is the first file I'm working in. The string constant kDeleteEventQuestion sits on one line that is longer than the column limit. The inline eventRowHeight puts its whole body on the signature line. The comments after EventDraft's index, date and hour/minute fields are padded with runs of spaces so they line up. The formatter wants something else. Long initializers break after the equals sign with a continuation indent. Function bodies go on their own lines. A trailing comment is separated from its code by a single space. I will apply exactly that and nothing more. The constant's text, the row heights of 110 and 48, the kMaxNoteBytes value and the field defaults all stay as they are.

Editing by hand is possible, but one file at a time tends to drift. The same patterns appear across the project: in the events and timers sources, where one-line helpers, long withRetry and setTimed calls, and remainingBetween's return need wrapping, and in the test helper that builds a SystemTime. So I will run the formatter over all of them together and commit what it produces. That keeps the style consistent, and rerunning it gives a clean result.

There is no logic to test here. Because only whitespace and line breaks change, the existing tests should pass unchanged. One point still needs a check. Where a string literal or an argument list is split, it must keep the same tokens, so that no text is merged or dropped and the message shown to the user is identical. A second formatter run that reports no changes confirms the result is stable.